The layout report only knows about windows our own renderers own. A new print-dialog command shows GTK's print dialog, and our renderers draw into it. The report should describe that dialog as window 0, with our controls inside it, so tests can check its layout.

Today WriteLayoutReport numbers every WindowRenderer from 0 and writes a "window N" line for each one that has a windowPlace. A renderer embedded in GTK's print dialog doesn't own its window. The dialog's geometry and title belong to GTK, so the caller has to describe it. I'll let the caller pass those lines in as a dialogLines argument, already holding their own "window 0" line. When that argument is not empty, the report writes it first. Embedded renderers then report their controls under "0" and skip their own window line, and the other renderers count from 1. When the argument is empty, the numbering and output stay as they are now. Having the caller pass the text is simpler than teaching renderers about GTK's dialog.

The caller builds those lines and needs the same escaping of titles, so OneLine has to leave the anonymous namespace and be declared here. A test should check that, with dialog lines given, there is exactly one window 0 line, embedded controls appear as window 0, and other windows start at 1. Without dialog lines, the output should be unchanged. That includes embedded renderers, which the embedded() check ignores when dialogLines is empty.